In the settings form, a text field's value box always has the same fixed width, even when the row's title is short. A long value, such as a sensor's full name, gets cut off although the row has free space. The value should use the room its title leaves, and never be narrower than today.

In `FormViewCon::cellForRowAtIndexPath`, a row of kind `FormRow::Kind::Field` builds its `ui::TextField` at a fixed `fieldWidth` × `fieldHeight`. That suits short numeric entries. A sensor's full name overflows it, while the space between the title and the field stays empty. I will measure the title with `cell->textLabel()->sizeThatFits({0, 0}).width`. I take the table's bounds width, subtract that title width, and subtract three `ui::TableViewCell::margin`s, one each for the leading edge, the gap and the trailing edge. The field's width is the larger of `fieldWidth` and that room. With the floor in place, rows with long titles or narrow tables keep the width they have now and never shrink to nothing.

I size from the table bounds at cell creation rather than in a layout pass. This keeps the change local, but a rotation probably needs the cell rebuilt to pick up the new width. That still needs a look. A test should check two cases. With a short title, the field's width is the table width minus the title and the three margins. With a long title, the width stays at `fieldWidth`.